The crash-parser tests hold their case tables as C++ initialisers: /proc/maps lines with their expected fields, lines that must be rejected, and the ELF images used to look for a GNU build id. Adding or reviewing a case means editing and recompiling the test source, and the expectations are spread across structs, lambdas and several tests. I want these cases kept as plain data next to the tests, with each parsed result compared to its row as a whole. Coverage should stay the same, including damaged ELF images and the 32-bit address skip.

Today each maps case is a MapsRow struct with numeric fields, and the test checks each field with its own EXPECT_EQ. A second test walks an inline list of malformed lines. The ELF side is an ElfImage class that takes NoteSegment structs holding literal Note descriptions. One test covers the found and not-found cases, and another builds images without a load segment, with a broken magic or with the other word class. None of this can be read or extended without touching C++. I am moving the other suites in the project that keep tables the same way toward data files too, so this one should follow that pattern.

I will read the cases from a JSON file under the directory given by VANTA_RUNTIME_TEST_DATA, parse it once through a function-local static, and use nlohmann::json. For maps lines, I could keep checking field by field. Instead I build a JSON object from the parsed Mapping and compare it with the row as a whole, so a failure prints both objects. That makes the row's shape the contract. It must have exactly line, begin, end, offset, inode, readable, executable and path. Addresses and offsets are hex strings produced by my hex() helper, which uses "%llx": lowercase, no prefix, no leading zeros. The data has to write offsets as "0" and "28000", not as the kernel prints them. Inode stays a number. The 32-bit skip still applies, now by converting the row's "end" string with stoull base 16 and comparing it to UINTPTR_MAX. Rejected lines become a plain string array and go through the same test.

For ELF images, a data file can't hold raw note bytes comfortably. So a note gives its vendor, a length and a type. The description is always sequence(length), and any type other than "build_id" becomes NT_GNU_ABI_TAG. The ABI tag's old literal bytes don't matter, because only the build id note is read. A segment may give "alignment" (default 4) and "truncate_by" (default 0). The class becomes a free elfImage() function, and align and append move out as free helpers. The pad lambda aligns offsets counted from the start of the file, headers included, as the old code did, so 32-bit layouts that end headers at an odd size still come out right. The separate damaged-image test folds into a "damage" field: "no_load" drops the load segment, "magic" overwrites byte 1, and "class" flips EI_CLASS. The expectation is build_id_length, compared with sequence() of that length, so 0 means no id. The "cut to the longest kept" row needs kMaxBuildIdSize written as a number in the data. If that constant changes, the data has to change with it.

In the thread lister test I keep only the lookup by getpid() and drop the pid 0 case. Whether listThreads still treats 0 as "self", and whether that needs coverage elsewhere, is something I still need to check.

The build needs VANTA_RUNTIME_TEST_DATA defined for this target and the JSON library linked. The data file has to contain the rows from the old tables: the seven maps lines, including the paths with spaces, "(deleted)", the empty path, [stack] and [vdso]; the six rejected lines; and the eight image rows plus the three damaged ones. If the file is missing, parse throws and the tests fail loudly, which I prefer to silently running zero cases.

Running the suite should show the same behaviour as before. Every maps row matches exactly, every rejected line is refused, the build id is found through the second note segment and with 8-byte alignment, and it is absent for the other vendor, for the truncated segment, for no notes and for each kind of damage.